A batch conversion writes its outputs without regard to files already on disk. An output name can land on an existing file, or on one of the batch's own input files, and overwrite it. Naming should be able to skip such names and move to the next numbered variant. Re-runs should also be able to leave finished outputs alone.

Right now TOutputNames::Claim only checks its own lower-cased set FTaken. If the set takes the path, it returns the path. Otherwise it builds " (2)", " (3)", ... before the extension and returns the first one the set takes. It never asks whether a candidate is fine outside this batch. So the caller cannot turn down a name that is already on disk or that is one of the batch's input files. The driver's rule for existing files, via ChooseOutput, needs to do that. I'll give Claim an optional acceptable predicate that defaults to empty, so current callers keep working. It will go through NumberedName(path, n) from n = 1. I'm assuming n = 1 gives back the path unchanged; I need to check that in FreeName. I'll also reorder the steps: check FTaken first, then the predicate, and insert only on success, so a refused name is not marked as taken.

Tests should cover several cases. Without a predicate, output must match today's: "a.mp3", then "a (2).mp3". Case must not matter. A refused base name should yield " (2)". A refused name must not stay reserved, so the same path is still free on a later claim with no predicate. Paths with no extension and paths inside a folder need coverage too.